BrowseCursor keeps its own cache of prepared statements, keyed by SQL text, with a hand-written constructor, destructor and lookup helper. Other code probably repeats the same pattern. The aim is to share one statement-cache implementation so this boilerplate is not written again per class, while browsing keeps working the same way.

Today BrowseCursor holds a QHash from SQL text to shared_ptr<db::Query>. Its statement() helper creates a query on first use against m_file and returns the cached one after that. Though the header only forward-declares db::Query, the constructor and the destructor live in the .cpp. step() builds at most two SQL strings: one with a where clause, the other a fallback ordered the opposite way. It prepares each once and binds m_pos only when the text contains '?'.

I'll replace the hash and the helper with a StatementCache member, built from the same DataFile and called with the SQL text in step(). The constructor and destructor can then go inline in the header. The cache has to keep returning a stable reference for repeated SQL. A test should check that next() and previous-style stepping still walk rowids in order and fall back correctly at the ends.